Saving a local copy of each download is slow and uses disk space, because every stored page or image gets a full byte copy of the temporary download. A copy should share the download's bytes where the file system allows it. Later downloads must still leave earlier stored copies unchanged.

Today SaveAsLocalCopy opens the temporary download and copies its bytes into a newly created file for every stored copy. The cheaper route is to give the temporary file a second name with a hard link. That only stays correct if nobody rewrites the temporary file in place. FetchUrl opens its output with CreateForWrite, which probably truncates it. The patrol worker currently unlinks the temp path before each fetch, but only as an ext4 flush workaround and only in that one caller. I'll move the removal into FetchUrl itself, calling RemoveFile just before the open, so every caller gets a fresh inode. Then the worker's own unlink and its cached host path can go. The final cleanup should also use RemoveFile.

Linking is not always possible. When it fails because the target is on another file system, the code falls back to the existing copy path. When a file of that name already exists, it moves on to the next suffix. No link should be followed at the new name. This file's test should pin down the key property: the test pre-creates the temp file and links a copy to it, then fetches. The output should hold the new bytes, and the copy should still hold "previous download".